The File menu has a "Save DCF77 statistics" item, and the DCF77 page has a save button. Neither one does anything today. Users want to save the clock's hourly DCF77 reception figures to a text file. That lets them look at or share reception quality outside the program. The file should be saved as .txt. Failures should be reported the same way alarm-file errors are.

The File menu source handles only alarm files for now. SaveAlarmsClick and LoadAlarmsClick use FileDialogSpec entries, dialogs_->SaveFileName, and shared error reporting with kSaveError or kReadError. The "SaveDCF77statistics1" menu item is created in BuildMenus but never connected. The DCF77 page's Button5 also has no handler. So the feature appears to exist in the interface but does nothing. I'll add a SaveDCF77statistics1Click slot here, next to the alarm handlers, so both file operations follow the same pattern. It uses a new save spec with a .txt default and a "DCF77 history" filter. It returns quietly when the dialog is cancelled. It writes Dcf77StatisticsLines(DcfHourStats) through SaveLines and calls ShowFileError with kSaveError when the write fails.

The data comes from DcfHourStats. The same array is handed to Dcf77Page, so the menu and the page save the same figures. If nothing has been read from the clock yet, those figures are zeros, and the file should still be written rather than refused. The menu action and Button5 both need to be connected to this slot in BuildPages and BuildMenus. Formatting the lines belongs in the files layer, not in this handler. A test should check three things: a cancelled dialog writes nothing, a successful save writes the formatted lines, and a failed write shows the "File save error" message with the file path.